When I identify the Sun, the Moon, a planet or an asteroid in the sky view, its facts show only its type, name and position. They do not say when it rises, transits and sets. Observers planning a session need those local times for the observer's place and local day.

Right now the ObjectFacts struct carries position, magnitude, phase and picture data, and objectFacts takes the model and the date. Nothing in the struct holds rise, transit or set times. The Position report is gaining a rise/transit/set line through a reports helper built on the rise_set code. The identification facts should reuse that same computation and format rather than have a second formatter of their own. So I am adding a riseTransitSet string to ObjectFacts. It holds text like "Rise 7h41, transit 12h03 at 21.4°, set 16h25 (local time)." for moving bodies and "" for stars and deep-sky objects. The local day comes from the date together with the model's place and decalageLieu, and the header comment needs to say that.

Edge cases: a body that never rises shows "-" for its rise and set. The transit altitude can be negative. A local-time offset shifts the day. infoLines has to append the line only when it is non-empty. Tests should pin down the hand-model Sun at the equator (rise 4h45, transit 10h47 at 90.0°, set 16h50) and the 9-hour-east shift. They should also check that the Moon and asteroids get a line while stars and deep-sky objects get an empty string.